When the sound server has stopped rather than gone away, listing devices from Python can hang for many seconds and then fail outright. Listing should return quickly with whatever list is available, such as the one taken before or none, plus a line explaining why. Right now a stalled server freezes the caller.

Today the Python binding calls refresh_devices or list_devices on the audio layer directly inside call_core. Whatever the layer throws goes straight up to Python. The audio layer is being taught to stop waiting on a silent server. When it cannot give the full list it throws IncompleteDeviceList, a DeviceError that carries the partial or last list. If nothing catches that, the caller loses the list it carries, and the bounded wait buys nothing.

I am adding a small list_devices(EngineState&, bool refresh) next to the other device-report helpers. It forwards to refresh_devices or list_devices and catches only IncompleteDeviceList. It reports what() through e.reporter and returns the carried devices. An empty carried list is reported as an error, and a non-empty one as a warning. Other DeviceErrors still propagate. The binding's lambda then calls this helper, and the docstring says what callers now get. A test should pin down both prefixes, the returned list contents, and that other exceptions still escape.